The source files don't share one layout. Some use four-space indentation, others two. Many lines run well past the line length the rest of the code keeps to. Trailing comments are spaced differently from file to file, and switch and if/else bodies are laid out in mixed ways. This makes diffs noisy and reviews harder, because every touch of a file drags in unrelated whitespace churn. I want the whole tree, including the expression rewriter and its tests, brought to one consistent format. Behaviour must stay exactly the same: no token, string or comment text changes.

The expression rewriter in namespace oradict mixes styles today. IsKeywordNoAlias holds its keyword table as a ragged initializer whose continuation lines align under the first entry. Several conditions run long, such as the ROWID-literal test in RewriteExpr, the qualified-name loop in PrimaryEnd and the unary-sign loop in AdditivePass. Several other lines are long in the same way. Compact forms like "if (...) ++depth; else if (...) return k + 1;" sit on two lines with the bodies inline. In EndsOperand the case labels are indented one level inside the switch, and each return sits on its own line. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. The neighbouring files show the same drift. One decimal helper uses four-space indentation, and the test file has SQL string literals far longer than the surrounding code allows.

Nothing here is a bug. The need is consistency, so that later functional changes show up as small, readable diffs. The right fix is to apply one formatting style mechanically across every file, not to hand-edit the worst offenders. Hand edits would leave the next contributor guessing again. The target style follows from the lines that are already tidy. It uses two-space indentation and a column limit of probably around 100. A single space goes before a trailing comment. Case labels sit flush with the switch, and short case bodies share their label's line. An if that has an else puts each body on its own line. A lone if with a short body, like "if (n.group) return k + 1;", stays on one line.

I have to be careful that reformatting never alters meaning. The risky spots are dangling-else shapes. In PrimaryEnd and PrimaryStart the depth counting for CASE/END uses "else if (... && --depth == 0)". Splitting those bodies onto new lines must keep the same pairing, and it does, since no braces are added or moved. In PrimaryStart the "if (IsIdent(s[j - 1])) j -= 1; else return j;" pair sits inside the group branch and must stay there. The keyword table gets re-columned, and I need every entry to survive exactly once, from "FROM" through "NOWAIT".

In the tests, long SQL literals get split across lines as adjacent string literals, which the compiler joins. That is only correct if each split keeps its spacing. "(d.deptno = " followed by "e.deptno(+))" must still read as the original text, with the space at the end of the first piece and nothing doubled or lost. The same holds for the splits before "2000", "'MANAGER'" and "WHERE". A comment that wraps must keep its words in the same order.

Other files change along with this one. The decimal function moves from four-space to two-space indentation, and its short while and if statements collapse onto single lines where they fit. Long calls like the odefin argument lists get rewrapped, and so do the character-class test in IsLinkChar and the trailing comment on Form's qual member. Any file I don't touch now will drift again, so the whole tree should go through the same pass. A checked-in style configuration is probably worth adding so the format stays reproducible. Whether one already exists still needs a look.

No new test is needed, because the goal is zero behaviour change. The existing suite should pass untouched in meaning. That includes the outer-join cases, the division and additive rewrites, and the ROWID handling. Those are what would catch a broken else pairing or a mangled literal split. Running the formatter a second time and getting no further changes confirms the result is stable.